Drawing a chart from a recorder's memory is slow on large memories. Every record is split into fields one byte at a time, and the chart walk parses most records twice: once to get the time stamp and once more just to find where the next record starts. The chart should build noticeably faster. The traces it draws must stay exactly the same, including for a memory that has wrapped round, records that cross the end of the buffer, a last record cut short at the write position, stray CR characters and empty fields.

Today `Read` clears `fields` to a single empty string and walks byte by byte. It calls `Forward` for every character, checks against `m_write` twice per step, and pushes characters one at a time. That is correct but slow. `BuildChartTraces` makes it worse. `stampOf` calls `Read` and throws the return value away. Then the forward scan to `t0` and both column-building loops call `Read(pos, fields)` again on the same record, only to learn the next position. So nearly every record is parsed twice.

The first fix is in the walk. I make `stampOf` keep what `Read` returns in a local `after`. Then every place that needs the next position uses `pos = after` instead of parsing again. The forward scan becomes `while (ts <= t0 && after != ring.Write())`. This keeps the old rule of not stepping onto the write position, because the old loop broke when `next == ring.Write()`. This rests on one invariant: `fields` and `after` must always belong to the current `pos`. In the column loops `ts` comes from `stampOf(pos)` just before `pos = after`, so the pair matches. I still need to check the code around the backward walk (`ts >= t0` with `StepBack`) and the outer column loop. Every path that changes `pos` must go through `stampOf` before `after` is read, or the outer branch would use a stale `after`.

The second fix is in `Read` itself. Most records sit in one contiguous piece, either before `m_write` or, for a wrapped memory read past the write position, before `m_length`. So I set `limit` to `m_write` when `p < m_write`, and to `m_length` otherwise. I `memchr` for the LF in `[p, limit)` and, if I find it, split on commas with `memchr` as well. I assign each field with `assign` into strings that already exist in `fields`, so their capacity is reused across calls. I strip CRs with `std::erase`, then `resize(count + 1)`. The return value is `Forward` of the LF index, which wraps to 0 exactly as the old per-byte `Forward` did. Adding an index-based fast path to the existing loop would keep the per-byte cost, so I use the library search instead.

Anything the fast path cannot handle goes to the old loop, moved unchanged into a private `ReadAcross`. That covers a record that runs across the end of a wrapped buffer and one with no LF before the write position. Keeping that logic byte for byte means the odd cases behave as before. If `p` equals `m_length` on an unwrapped memory, the length passed to `memchr` is zero, so it returns null and we fall back. The pointer `data() + p` is still a valid one-past-end pointer.

The new code needs `<cstring>` for `memchr`. `std::erase` on a string needs C++20, which the build probably already uses; I will confirm that. The fast path also relies on `m_bytes` being contiguous with `data()`. The output should be unchanged. The old loop dropped '\r' anywhere in a field, and so does the erase. Empty fields between commas, or after a trailing comma, still produce empty strings, because the comma loop emits a field before checking for the next comma.

A test should feed the same buffers through `Read` and the old per-byte logic and compare fields and return positions. The cases are plain records, CRLF endings, empty and trailing fields, a record ending at the last byte of a wrapped buffer, one crossing the end, and one truncated at `m_write`. It should also re-read after a call that left more fields in the vector, to check the `resize`. A chart built over a wrapped memory should produce the same traces as before.